The HostileEntry test can fail when its target runs as an unprivileged user. That happens whenever the build tree sits somewhere that user cannot reach, such as under a private home directory. The test should run the freshly built tidewell regardless of where the build tree lives.

Today the test builds its environment in a temp directory, hands that directory over with GiveAway, and starts the child with the Unprivileged() prefix. Child always execs TIDEWELL_BINARY, the path inside the build tree. When the build tree sits under a directory the dropped user cannot traverse, the exec fails. The test then reports a failure that has nothing to do with how hostile entries are handled. I can't move the build tree, so the binary has to go where the user can reach it.

When Unprivileged() is non-empty, I copy TIDEWELL_BINARY into a bin directory inside the test's temp dir. I make the copy executable with mode 0755 and open the temp dir to 0755 so the user can traverse it. Child then needs a way to run that copy, so it gains a binary parameter that defaults to TIDEWELL_BINARY, and other callers stay as they are. When no prefix is used, the test keeps running the build-tree binary directly. The assertions on hanging and stderr don't change, so the test still checks only the scan behaviour.